The instrument simulator reads whatever path it is given, either as the scenario itself or on an edid-file line, without checking what is there. If that path is a folder, a FIFO, a device like /dev/zero, or a huge file, it can hang on the open, read forever, or fail in some unclear way. The simulator should refuse anything that is not a regular file of sensible size. The error should name the path and give the reason, and the instrument's EDID should stay as it was. The exit status should also tell a refused file apart from a bad scenario line, so scripts can react to each.

Today the scenario code probably opens files with std::ifstream, since it includes fstream. That covers both applyScenarioFile and the edid-file directive. Nothing stops it opening a FIFO, which blocks with no writer, or /dev/zero, which never ends. A sparse file of a gigabyte would be pulled fully into memory. Every failure also comes back as a plain false plus a message, so the program's main returns 2 for all of them. A caller cannot tell an unreadable file from a typo in the scenario.

The file-reading helper, readRegularFile, does a stat before opening. It refuses a directory as "is a folder", any other non-regular file as "is not a regular file", and a file whose size exceeds the limit as "is larger than N bytes". The open is non-blocking, and fstat checks the descriptor again, so a FIFO put in place between the checks cannot hang the open. It also keeps a byte count during the read, in case the file grows. A missing file gives the errno text. Each of these messages starts with the quoted path. I want both the scenario and edid-file to go through this helper, not through ifstream. The public signatures then gain an optional fileRefused out-flag, defaulting to nullptr so existing callers keep working. In main the flag picks exit 1 for a refused file and keeps 2 for a bad line. The program test has to grow to match, using a folder both as the scenario and as an edid-file target.

Edge cases matter. A symlink to /dev/zero must be refused, and stat follows the link, so it reports a character device. A missing file must also set the refused flag, even though its message is the system's own text and not "refused". On edid-file lines the error still needs the "line N: " prefix, ahead of the quoted path. Most important, a refused edid-file must leave the instrument's EDID unchanged.

The scenario test builds each kind of bad path in a temp directory. The cases are a folder, a FIFO, a 1 GB sparse file made with truncate, a symlink to /dev/zero, /dev/zero itself, and a missing path. Each one goes through both applyScenarioFile and an in-stream edid-file line. For each, the test checks the return value, that refused is true, the message prefix, the reason text, and that the EDID is untouched. A last case feeds a bogus line and checks that refused comes back false, so the flag is not just always set. Cleanup removes the files and the directories.